Two settings defaults get in the way today. Control+V pastes by default, so vim's block selection and readline's quoted insert never receive the key. Loading the settings can also create folders that belong to the user, such as the downloads or desktop folder a path names. Control+V should reach the host by default, and loading should create only the program's own folders inside its data folder. The tests should pin both behaviours.

Today Init sets PasteWithCtrlV to 1. A Linux terminal user who presses Control+V in vim or bash gets a paste instead of the key. I am setting the default to 0 and relying on Control+Shift+C, Control+Shift+V and Shift+Insert in the standard key map, which I should check. At present CreateConfigDirectory makes any missing folder that a setting names, resolved against the working directory. That means a DownloadPath pointing outside the data folder, or a $(USERDESKTOP) path, gets created during Load. I am adding a prefix check so that only paths under the work folder are made. Folders outside it are logged and left to whatever writes there, such as a log or a transfer. The check also has to work at a separator boundary, so that a sibling folder whose name merely starts with the work folder's name does not pass.

The defaults test should expect PasteWithCtrlV to be 0. In the missing-file test I set DownloadPath to a folder under the test temp directory, outside the work folder, and DownloadAltPath to "$(USERDESKTOP)/x". After Load, neither folder should exist, and calling CreateConfigDirectory directly on the outside folder should return 0 and create nothing. The existing case should still pass: "more", a new folder under the work folder, is created and the call returns 1.